Formulas in ration calculations ask for the same few per-ration parameters again and again, and each lookup searches every ration's rows in the per-ration parameter table, so evaluating a ration is slower than it needs to be. Repeated lookups should be cheap. The answers must still follow the table exactly: a value edited (even while the table's controls are disabled), a value cleared, another ration selected or a row deleted must show up in the very next answer, never a stale one.

Today, each time ResoudreVariable needs a per-ration value such as COUVBESPROD_UF or TO_NUM_TEMPERATURE, it probably goes straight to GetParamValue on the per-ration parameter table. That search walks the rows of every ration, and one formula names the same parameters many times. I want to remember the answers. The catch is that the table changes under the engine, and a remembered value is only right as long as nothing has changed since.

I'll keep the values in a small class inside TCalculRation that watches the table as a DatasetObserver and forgets everything on any dataChanged or stateChanged. Listening for reports is simpler and safer than trying to work out which edits matter. NoRation is a plain member, and changing it sends no report, so the key has to hold the ration number, the code type and the id. While controls are disabled the table holds its reports back, so in that state I skip the stored values and don't store any new ones. The search itself moves the cursor and can send reports, so I check controlsDisabled again after it, before keeping the value. SetTables has to rebind the observer when the table changes, and the header must say that the tables outlive the engine or are unset first.

The test should pin down several things. An edit shows at once. Edits made while controls are disabled show too, including a cleared ENV_PROD_UF coming back as 1. The value is still right after enableControls. Switching NoRation to another ration and back gives each ration its own value. A removed TEMPERATURE row then reads as 0.